The command-line tool names game types inconsistently. `query` names them by the game its group path names. `servers` and `refresh` probably name the types of loaded records another way, so the same Quake II or Quake 1 server can show different type names depending on the command. Every command should name a record's game type by the game of that record's group, the way `query` means to.

The `--program-folder` help also differs from command to command. It should be one uniform entry that says what the folder holds for that command and that the default is the executable's folder.

Right now `queryAll` works out a game name with a local helper, `gameOfGroup`. The helper maps `serverGameOf(group)` to "quake3", "quake2" or "quake1", and to an empty string for anything else. Each `StatusQuery` then gets a `StatusContext` that carries that name next to `&program.enums` and the seconds since midnight. So only `query` decides the naming game from the group. `servers` and `refresh` build a `ServerBrowser` and call `LoadServers` without saying how types should be named. I expect the browser falls back to whatever its default naming game is, probably the current game. A Quake II group shown through `servers` could therefore get Quake III type names.

The cause is that the rule "name types by the group's game" lives in one command file instead of in the browser and status code that turns replies into records. I want that rule stated once, where records are built, and chosen by the caller.

For `StatusContext` I plan to add a flag that says the game comes from the record's group. `query` then passes an empty game plus that flag instead of working the game out itself, and `gameOfGroup` goes away. On the browser side, `servers` and `refresh` ask for the same behaviour before `LoadServers`, through a browser call that turns on group-game naming. I prefer this to copying `gameOfGroup` into the other command files, because the next command would copy it again and the copies could drift. I also prefer it to changing the browser's default, because the graphical browser may rightly depend on the current game and I don't want to change its behaviour here. That part still needs a look before I settle on an opt-in.

One edge case is a group whose leading text names no known game. The old helper gave an empty game for it, and the flag path should do the same, not pick Quake III silently. Another is `query`'s default group, "Quake 3 Arena\Recent". Its output must not change: Quake III types stay Quake III names. Records that never answer keep ping 999 and an empty hostname, and nothing about that moves.

Separately, the usage texts describe `--program-folder` in several ways. `query` says "the program folder (for enums.lst)". `servers` and `refresh` just say "the program folder". `bots` and the map options say "holding config.cfg and temp/" with the default stated. `setup` says the default but not what the folder holds. I want one shared helper that takes the description of what the folder holds and produces the two-line entry with the default. Each usage then appends it: enums.lst for `query`, servers.lst for `servers` and `refresh`, "config.cfg and temp/" for `bots` and the map options, and "config.cfg and fennick.ini" for `setup`. `master` should be checked too, since its synopsis mentions `--program-folder`. Where other options follow it, as in `bots` and `setup`, the text is split so the order of options stays the same.

Tests should pin down several things. `servers` on a servers.lst holding a Quake II or Quake 1 group should name types with that game's enumerations. `refresh` of such a group should do the same. `query --group` with a non-Quake III path should give that game's names, and a group of unknown game should give none. Each command's help should contain the same program-folder entry, naming its own files and the executable-folder default.